The date-text and clock helpers sit in the store layer, which is where their headers are. Callers still reach them through the app namespace, so tests like this signature-pad test mix `store/` includes with `app::` calls. The helpers should be called by the namespace of the layer that owns them, with include order that reads alphabetically again.

This test builds the expected signature path from the app folder, the day folder for 2026-03-09 and the file name "sign40500001.BMP". It gets the day folder from app::folderDateText, while the include it relies on is "store/date_text.h". The mismatch comes from the helpers still being declared under app. Once the functions are declared in the store namespace, every `app::folderDateText`, `app::dateText`, `app::today`, `app::now` and `app::setClockForTest` call across the tests has to say `store::`. I'd rather fix the callers than leave a using-alias or forwarding shim behind in app, because an alias would hide which layer the tests actually depend on.

In this file that means two call sites, the saved-path comparison and the day directory that must stay empty after a failed save. I also move "store/date_text.h" to its alphabetical place among the includes. The assertions themselves don't change: the path and the empty-directory checks should pass as before, because only the qualifier changes.